Several tests check that nothing further happens after a release or a close: a drop-down choice that should not walk, or a window button that should not take an Alt key. Today they only wait a fixed wall-clock time and then look. On a slow or busy machine the timers that would cause the bad behaviour may not have fired yet, so the test passes without having tested anything. These checks should run reliably, every timer that would be due in that time should actually be served, and a failure should be reported if that serving cannot be done.

In this file, two negative checks use QTest::qWaitFor with a predicate that should stay false: the drop-down's KeyValue drifting from chosen within 500 ms, and windowClicks going above zero within 300 ms. qWaitFor only spins the event loop until the deadline passes. It promises nothing about whether the timers that drive a walk or an animated mnemonic click get their turn. So a silent pass can mean "no bug" or just "starved loop". I want a helper that serves every timer due within the given span and reports whether it managed that. I'll pull it in from tests/support/event_wait.h as ServeTimersDue and wrap it in ASSERT_TRUE, so a failure to serve the timers stops the test instead of letting it pass on nothing. After that the state is checked plainly, with VarEqualsX(again->KeyValue(), chosen) and EXPECT_EQ(windowClicks, 0).

I keep the same spans, 500 and 300 ms, because several walk ticks or a mnemonic's delayed click fall inside them. Swapping in a longer qWait would just trade flakiness for slowness and still guarantee nothing. The same pattern belongs in the sibling tests that make negative checks after a bare qWait, and the helper gets the same include there. The point to pin down is that a timer which ought to fire during the span really does fire before the assertion.